The text-fit tests catch captions that spill out of their boxes, but a skinned button's caption can still run right up against its one-pixel outline and pass, which looks cramped. Buttons standing side by side can also end up drawing their captions at different shrunk sizes, so a row of buttons looks uneven. The main window is also never checked at a common small laptop size. I want the tests to fail when a button caption comes closer than a small margin to its outline, and when buttons in one row or column draw their captions at different sizes. I also want the main window checked while it fills a 1366x768 screen.

Right now the check paints each shown control alone with the drawing observer attached. For every reported text it does one of two things. It notes the text as elided when it was shortened with "…". Otherwise it asks overflowOf whether the text leaves its box. A button caption whose ink ends a fraction of a pixel inside the outline passes. Nothing compares one button's caption size with its neighbours'. The button code is being changed to keep a margin inside the outline and to let lined-up buttons share one caption size. This test should hold that from the outside, across every window, language and scale it already visits.

For the margin I need the caption's real ink, not its box. I lay the text out with QFontMetricsF::boundingRect over the drawn box, using the drawn flags minus Qt::TextDontClip, and add the left and right of tightBoundingRect. That gives where the glyphs actually start and stop. I compare that against 1 + 2 pixels from either side of the device width, the outline plus the clear margin, with half a pixel of slack for rounding. The button-face unit test uses the same 3 − 0.5 bound, so the two agree. The margin is in the window's own pixels, so at QT_SCALE_FACTOR=2 it covers twice as many screen pixels and needs no separate constant.

Only outlined buttons count. Those are CSkinButton instances except ids 184 and 165, the speed unit and the splitter knob, which have no outline. The button code treats them the same way. Whitespace-only captions are skipped. I put the margin test after the overflow test in the same else-if chain, so a caption that already overflows or was elided is reported once, for its worse fault.

For sizes, I gather every whole, non-empty caption from an outlined button. For each one I keep its drawn pixel size and its natural size, taken from fittedFromPx when the caption was shrunk and from the font's own size otherwise. Two buttons are compared only when they share a parent and a natural size, so a button in a bigger font of its own is left alone. They must also stand in one row (same top and height) or one column (same left and width). Elided captions are excluded on purpose, because a caption too long at the smallest size must not set the size for the rest. A row with differing sizes is reported from each of its members, so the same mismatch can show up more than once. That is noisy but harmless, and the report lists every caption with its size, which makes the cause obvious. The grouping runs once per window, after every control is painted, since the rows span controls.

The 1366x768 pass resizes the main window after the per-view checks and runs the same check under its own picture name. It then restores the earlier size and processes events, so the play-speed menu checks that follow see the window as before. A small screen is where the button rows get squeezed and shrunk, so it is the case most likely to expose uneven rows or captions touching their outlines.

The header comment should describe these new promises. The file also needs the SkinButton header for the dynamic_cast. The rest of the suite, including the scale-2 ctest entry, picks the checks up unchanged. What the tests must pin down is that no outlined caption's ink comes within two pixels of the outline in any window. They must also pin down that whole captions in one row or column of the same parent and font share a single size.